Loading the catalogue's pictures takes longer than it should. Each picture is requested and then decoded before the next request goes out, so network waits and decoding time simply add up. I want the next request to be on its way while the previous picture is decoding. Nothing visible should change otherwise. The shared picture budget must still be charged in catalogue order, so the same pictures fail when it runs out. The reasons printed to standard error must still come in catalogue order. Memory must not grow by holding many fetched bodies at once.

In `run`, once the records are parsed, three loops go over the main banners, the footers and the plugins in turn. Each item calls `loadPicture` with its URL, the session, one shared `PictureDecoder::Budget` and `picturesDeadline`, and assigns the result to the record's image. That call both fetches and decodes, so one thread alternates between waiting on the network and spending CPU. Nothing overlaps, and the catalogue's loading time is the sum of both for every picture.

The obvious alternatives are a pool that decodes pictures in parallel, or fetching every body first and decoding afterwards. A pool breaks the budget's ordering. Which pictures fail once the budget is spent would depend on scheduling. The reasons on standard error, which are written through `CatalogueReading::tellWhy`, would interleave unpredictably. Fetching everything first would hold every body in memory at once. So I'll use a single decoding thread beside the requesting one, in a small class I'll call `DecodingLane`, with a one-slot handoff. Picture i decodes while request i+1 runs. The budget is charged in exactly the order one thread would charge it. At most one fetched-but-undecoded body waits, and `hand` blocks until the decoder has taken the previous one. Each decode clears its body as soon as the pixels exist.

To split the work I call `CatalogueReading::requestPicture` with the address, session and deadline on the requesting thread. The decoder then calls `CatalogueReading::decodeRequested` with the body and the budget, and reports an invalid image through `tellWhy` with the address. The deadline now bounds only the requests, so a body that arrived in time is always decoded. I'll say so in the comment beside the budget. I still need to check whether `loadPicture` has other callers or can go.

There are several edge cases. Creating the thread can throw `std::system_error`. In that case the lane falls back to decoding inline inside `hand`, which is the old behaviour, so nothing is lost. An exception from a decode on the thread can't just escape, so I catch it, keep the first one, and have `finish` rethrow it after joining. `failure` is written only by the decoding thread and read only after the join, so it needs no lock. If `requestPicture` throws midway, the lane's destructor stops the thread. It lets the thread drain the waiting picture and then joins. The lane is declared after the budget, so it is destroyed first and never outlives it. The address and target pointers point into `records`, which outlives the lane. Because the thread always ends before `run` returns, the worker that `DetachedWork` counts still covers it.

The stop logic sets `isClosing` under the lock and notifies. The decoder leaves its loop only when nothing is waiting and closing has been asked for, so a handed picture is never dropped. Both sides notify after every change of the slot, because the same condition variable serves the producer waiting for space and the consumer waiting for work.

A test should pin down that the per-picture report lines and the final totals come out in catalogue order and are identical to single-threaded runs. They include the count of pictures shown and the memory decoded against the budget. A catalogue whose budget runs out partway should fail the same later pictures every time. I'd also like a check that an exception thrown while decoding still reaches the caller of `run`. Finally, the requests should stay serial and in order.